At lower baud rates, long replies fail with a timeout even when the device answers promptly. The read timeout covers the whole read, so the reply's own transmission time eats into it. The reply timeout should only bound how long the device takes to start answering.

Today OpenPort sets ReadTotalTimeoutMultiplier to 0. A read's total timeout is therefore only the constant, which SetReadTimeout adjusts for the device's reply timeout. A reply's wire time grows with its length and falls as the line rate rises, so a 255-byte reply at 9600 baud spends about 292 ms on the wire. With a 30 ms reply timeout, a slow line cuts that reply off even if the device answers at once. Windows already scales a read's timeout by the bytes requested through the multiplier, so I set it to one character's wire time. That keeps the constant meaning "time to start answering" and avoids working the length into each SetReadTimeout call. It probably needs a check that SetReadTimeout only touches the constant and leaves the multiplier alone.

CharacterTimeMs follows FrameSilenceMs: 11 bits per character, rounded up to whole milliseconds. It returns 0 for baud 0, so an unknown rate keeps the old behaviour and avoids dividing by zero. Rounding up means even 115200 gets 1 ms per byte, which is generous but never short. It needs a declaration in the header next to FrameSilenceMs. Tests should pin the per-rate values, including 0, and the multiplier after opening. They should also show a 100-byte reply, trickled over about 100 ms at 9600 baud, completing within a 30 ms reply timeout.